The ripper only writes MP3 or WAV files. Users want to rip to FLAC as a third format, and those FLAC files need proper tags. Today the tag code assumes every file gets an ID3v1 trailer, which is the wrong kind of tag for FLAC.

TrackTags is the single place that writes and reads a track's tags. Today its documented contract is that Write puts a full ID3v2.4 tag at the start of an MP3 file and an ID3v1 trailer on every file. Read returns the ID3v2 tag where the file has one, and otherwise the ID3v1 trailer. Once the ripper can produce FLAC, that contract is wrong. A FLAC file should carry a Vorbis comment, and appending an ID3v1 trailer to it is the wrong tag and one most players would not read.

So I am branching inside TrackTags rather than making every caller choose. The rip run's TagFile keeps calling the same entry point, and the FlacTag helper handles the Vorbis comment through TagLib. For a FLAC path, Write skips ID3v1 entirely, and Read takes the Vorbis comment first. The header comments need to say this.

TagFile is also gaining a track total, probably because the Vorbis comment has a TRACKTOTAL field. Tests should pin down three things. A FLAC file ends up with no ID3v1 trailer. Its fields round-trip through Read. MP3 and WAV behaviour stays as it is.